When an application is launched by a bare program name with no slash in it, the launcher should find it only among the folders on PATH. It should never pick up a file of that name from the current working folder, where anyone may have left a file with a common name. If the name is not on PATH, the launch should report "not found" and open nothing else.

LaunchApplication takes a program string and arguments and returns a LaunchResult with a code such as notFound. I suspect a bare name like "record-args" can currently resolve against the working folder, either through an existence check on the relative name or through how the process is started. The rule I want is that a name containing a slash is a path as given, and a name without one is looked up in PATH only. A PATH-only lookup such as QStandardPaths::findExecutable probably fits better than testing for a file relative to the current folder. I still need to check how the launcher treats an empty PATH entry, since that conventionally means the current folder.

The test pins down both sides. I write the script into the temporary folder and change the working folder to it. With PATH set to a folder that does not exist, the launch must give notFound, and the catcher must receive no fallback URL. With the temporary folder put in front of PATH, the same call must succeed and record exactly "x\n" as its arguments. I restore PATH and the working folder before the assertions, so that a failure does not leak into other tests.